Pressing Escape in the detect window should return the program to idle whichever control has the focus, just as Escape dismisses the about, error, debug and active-test windows. Today each window handles Escape its own way, with different coverage, so the key behaves inconsistently from window to window.

Right now TDetectForm catches Escape in its own keyPressEvent override. It calls m_setIdle when that is set, accepts the event, and passes any other key to QWidget. That only works when the key reaches the form itself. The other windows each do it differently. TAboutForm also uses keyPressEvent. TCU_Error and TDebug add key-preview code in eventFilter. TActiveTest_ECU pairs a window-context QShortcut with a keyPressEvent fallback. Five copies of the same rule, covering different sets of focus cases, is the underlying problem. Patching only the detect form with yet another variant would keep that.

So I'll add one shared EscapeKey::attach(widget, action) in ui/escape_key.h and call it in each constructor. For the detect form the action keeps the null check on m_setIdle. The keyPressEvent overrides, their header declarations and the QKeyEvent includes all go. The eventFilter overrides keep their PaletteChange handling. In TDebug, BufferStatus no longer needs its event filter, because its filter was only ever used for the Escape preview. I still need to check that Memo's filter is installed somewhere else, because its repaint depends on it. A test should check three things in each window. Escape fires the action both when the window has the focus and when a child control has it. Other keys still reach the focused control. With m_setIdle empty, Escape does nothing.